Some tooltips clip their own text. A tip is limited to a maximum width, and when the text wraps inside it, the popup can stay too short, so the last line is cut off or lost. Texts with several lines are also stored with '\r' separators, and the tip must show these as real line breaks. Every control's tip should show its whole text, fully inside the popup and no wider than the limit, while a short text still sits on a single line.

The existing help test checks a single tip: for the full-screen check it confirms that the popup stays under Tooltips::kMaxWidth and that the label reads the expected text. That says nothing about the other tips, and nothing about whether a wrapped text actually fits the label's height. Long texts are where clipping shows up. Once the label wraps at the capped width, the height the popup was given is probably based on the unwrapped size, so the last lines fall outside the visible area.

I want a test that walks every entry returned by tooltipEntries() in TooltipTexts and opens the tip for the first control named in each one. For each tip it checks three things. The label text must equal the entry's text with '\r' turned into '\n'. The label's contentsRect must be tall enough for the text when it is word-wrapped at the label's own width, which I measure with fontMetrics().boundingRect using Qt::TextWordWrap. That is the same layout the painted text uses, so it catches the real clipping and not just a size hint. Finally, the label must lie inside the popup's rect, and the popup must be no wider than kMaxWidth.

One edge case matters. A tip sized by this rule could still come out two lines tall even when its text is short, so I also open windowCaption's tip and require its contents to be less than two font-heights tall. That shows that a text narrower than the limit stays on one line. The fix itself belongs in Tooltips. After the width is capped, the popup has to take the height the wrapped text needs. I still need to check how that sizing is computed there.